When a number call is hung up before its media has been set up, for example while it is still being dialled, the hang-up message (TRANS TYPE 244) can carry the key of the previous call. That key is the earlier call's reference, so the server may end or misattribute a call that already ended. The key a hang-up sends should belong to the call being hung up. A call that never got its media set up has no key, so its hang-up should send "0". A regression test should cover a full call followed by one hung up during dialling.

The hang-up for a number call sends a KEY element in the TRANS TYPE 244 line. For a call whose media is set up, that key is the call's own reference, and the test checks this by comparing it against the integer form of Calls()->Call().callRef. The problem is probably that the stored key is kept after a call ends and is not cleared or replaced when the next call starts. A second call hung up while still in kCallNumberDialling then reuses the first call's key. I still need to find where the key is stored and where the 244 line is built, and confirm this.

I want the key tied to each call's media set-up. It should be assigned when the number media line arrives and reset to 0 whenever a call ends or a new one begins, so a hang-up before set-up sends "0". Another option is to read callRef at hang-up time. But the intent is that the key comes from the media set-up, and during dialling there is no set-up yet. Sending a fresh call's reference would be wrong as well, so the reset is the cleaner approach. The reset should cover every path back to idle, including remote hang-ups and failed set-ups, so that no stale value carries over.

Edge cases include a hang-up during dialling right after a completed call, which is the case the test covers, and a first call of the session hung up before set-up. That second case should already send "0" if the key starts at zero. I also need to check whether anything else reads the key, such as logging or re-sends, so that the reset does not break it.

The test logs in and dials +46812. It waits for the 248 line and records the call reference. It then scripts a UDP media server, sends numberMediaLine, and waits for kCallNumberMedia. After hanging up, it expects the 244 KEY to equal the first call's reference and waits for idle. It then notes the current line count and dials +46813. It waits for a new 248 line and asserts the state is kCallNumberDialling. It hangs up there and expects the new 244 line to carry KEY "0" before waiting for idle. A small helper pulls the text between <KEY> and </KEY> from the first 244 line at or after a given index.